The link lamp in the client run view should show whether datagrams are still arriving. Once one arrives, the lamp probably stays yellow even after the link goes quiet. It should reflect the most recent send period and turn black again after a period with nothing received.

In runningTimeAndLamp, setting m_RecvFlag to VbTrue and ticking Time_Chk_Timer lights Lbl_Link yellow. Nothing the test exercises ever clears that flag, so the lamp probably latches on for good. My plan is for the send timer, which ticks just before the lamp timer in the same pass, to close the receive period: it records whether a datagram came in and then clears m_RecvFlag. The lamp then shows the period that just closed. If the lamp read the live flag, it would go black on the first send tick even when a datagram had arrived moments earlier, which is why I latch the value per period.

The test should pin down both halves. After one Time_SendData_Timer tick followed by Time_Chk_Timer, the lamp is still yellow because the closed period had a datagram. After a second pair of ticks with nothing received, it is black (0, 0, 0). I still need to check that the send timer code does the clearing and that the lamp reads the latched value rather than m_RecvFlag directly.